The sync engine's worker header still depends on the application layer, pulling the engine thread from app/ and holding the whole application context. The engine should stand on the profiles layer alone, so it can be built and tested without the application.

Right now this header includes "app/engine_thread.h" and forward-declares TAppContext. The worker keeps a TAppContext& fContext, which it uses only on the main thread inside RunOnMainThread, beside the TLumo_Sync& task and the TLumo_BackupProfile& profile. The engine thread and the task queue are moving under profiles/. TLumo_BackupProfile now exposes Context() as TEngineServices&, and TTaskQueue takes TEngineServices too. So the sync worker has to follow: include "profiles/engine_thread.h", and swap the forward declaration and the member type to TEngineServices.

I am keeping the member name fContext so the uses stay as they are. What I still need to check is whether every call made through fContext exists on TEngineServices. Any app-only service the sync run reaches has to be added to that interface or routed some other way. The constructor and its callers in the source file probably pass profile.Context(), and that now returns the right type. As for tests, the sync engine should build and link without app/ headers. A sync run, including a failed automatic run that gets retried once, should behave as before.